The journal's limits and mask (the entry cap, the detail byte cap and the redaction mask) are named in SCREAMING_CASE, which clashes with the k-prefixed constant style used elsewhere, such as kMask in the tests. Rename them so the code reads consistently, with no change in behaviour.

Today the journal header declares MAX_ENTRIES (400), MAX_DETAIL_BYTES (500) and REDACTION_MASK as inline constexpr values. The implementation uses them in three places. redact_codes appends the mask in place of each code value. Journal::append caps the masked detail with cap_utf8 and then pops the oldest entries while the count exceeds the entry limit. Macro-style names on typed constants read like preprocessor macros and are out of step with the k-prefixed style. I rename them to kMaxEntries, kMaxDetailBytes and kRedactionMask and keep their types and values. That is better than adding aliases, which would leave two spellings around.

The values, the > comparison in the trim loop and the lock handling all stay as they are, so behaviour does not change. Everything that uses the old names has to move too. That means the header comments on append and redact_codes, and the deep-link, bridge and journal tests that compare against the limits. The existing tests already pin the 400-entry cap and the 500-byte detail cap, so passing them after the rename is the check. I should still search the project for any other use of the old names.